The survey data entry dialog reaches for the process-wide working database every time it queries. It does this to build its pages, look up division names, load code lists, compute a new record code, load a record, run cover checks and run page rules. Because of that the form can't be built or tested against any other connection, and it quietly depends on global startup state. The dialog should work on a connection handed to it by whoever creates it, and every query it runs, including rule text parsing, should go through that one connection.

At present TdlgSurveyDataForm takes only the error list and a parent widget. Every database access inside it calls workingDatabase().connection. That covers the DT_FieldList query in buildPages, the TCityNameForm picker, the two LoadCodeList calls in prepareToShow, the MAX(c901)+1 scalar in NewRecordCode, the row open in LoadRecord, LookupDivisionName in exitCheck, CheckCover in ValidateCover, and the dt_logic rule loop in CheckPage. It also includes Parse on the explanation text, which today resolves field captions through a cache in RuleText that itself opens DT_FieldList on the working connection. So the form is tied to the global through its own calls and through that helper as well.

The fix I want is to take a db::Connection& in the constructor and keep it as a member, connection_. Then every one of those sites uses the member. It is a reference, not a pointer, because the form is useless without a database, and the main form can pass workingDatabase().connection when it builds entryDialog_. I considered passing the whole WorkingDatabase, the way the batch check side now takes one for its label. The form never uses the label, though, so the connection alone is the narrower dependency. Once the form stops calling workingDatabase(), it can drop the Startup include. It needs db/Connection.h directly instead. The app/ includes for Platform, Prompt, Settings and TextEncoding move to their core/ paths, in line with the rest of the project.

The subtle part is Parse. Its caption cache is a function-local static keyed on nothing. So once Parse takes a connection, fieldCaptions has to remember which connection it opened on, and reopen if a different one arrives or if the old query has closed. Otherwise a form on one connection could show captions from another. ParseKey gains the connection parameter for the same reason. I'll pass connection_ to Parse in CheckPage. Inside CheckPage and LoadRecord the local db::Connection& alias stays, now bound to connection_, so the rest of those bodies are untouched.

The main form also has to change. It constructs the dialog with the working connection, and PrintRecord now takes a connection, so the printer lambda and the actPrint handler pass workingDatabase().connection explicitly. They still read the global at call time rather than capturing it once. That matters if the working database is reopened. The dialog, by contrast, keeps a reference bound at construction. I should check that the WorkingDatabase object, and the connection member inside it, outlives entryDialog_ and is not replaced wholesale while the dialog exists. If a compress or reopen swaps the object rather than reopening the same connection, the reference would dangle. That needs a look in the compress and backup paths.

Edge cases include the city picker default of 110100 when the tag is not positive, which is unchanged. NewRecordCode still converts the scalar through variantToReal, so an empty table behaves as before. The db::Error catch in CheckPage still shows the failing expression and stops the loop.

A test should build the form on an in-memory or temporary connection with DT_FieldList, dt_data, dt_logic and the code tables, without any working database set up. It should check that buildPages creates fields, that NewRecordCode reads from that connection, and that a failing rule in CheckPage adds a finding whose explanation uses captions from that connection's DT_FieldList. A second case should call Parse on two different connections with different hints for the same field and confirm the captions follow the connection passed in.